When the program picks a folder in the folder tree, for example at startup or when another part of the app sets it, the tree often does not show it. The folder list is filled in the background, so the chosen folder is frequently scrolled out of sight or left at the very edge once the rows above it finish loading. The chosen folder should stay in view, ideally centred, while the tree fills in. As soon as the user clicks, types, scrolls or drags the scrollbar in the list, it should stop moving by itself.

Right now setCarpeta finds the index, sets it as current with signals blocked, and calls scrollTo once if the index is valid. That single scroll happens when the file system model may still be populating. Rows that arrive later, above or around the current item, push it away, and nothing scrolls back. The default scroll hint also leaves the item wherever it first becomes visible, often at the top or bottom edge, instead of putting it somewhere the eye finds easily.

My plan is to keep a flag, porMostrar_, that setCarpeta sets whenever it found a valid index. A helper, Mostrar, scrolls to currentIndex with PositionAtCenter while that flag is on. I call it from setCarpeta and again whenever the model reports rowsInserted or layoutChanged. I defer those calls with a zero-delay single-shot timer so the view has processed the new rows before it scrolls. Scrolling inside the signal itself risks working on stale geometry. The flag clears on mouse press, key press, wheel, and the vertical scrollbar's actionTriggered. Those are the ways a user takes control, and after that, jumping back would fight them. Making the helper depend on currentIndex rather than a stored index avoids holding a QModelIndex that the model could invalidate. The existing quitandoFilas_ handling for removed rows stays as it is.

There are a few edge cases. An invalid index leaves the flag off, so nothing scrolls. Many insertions in a row queue several timer calls, and those are cheap and harmless. Dragging the scrollbar handle probably counts as a slider action, but that still needs checking. The header needs the three event overrides, the Mostrar helper, and the porMostrar_ member. A test should set a deep folder before the model is loaded, let it populate, and check that the item ends up visible. A second test should scroll or click first and check that later insertions leave the position alone.